The check command's output breaks with a large troubled fleet. With tens of thousands of drives in warning, it writes one enormous line. That line names every problem drive and appends performance data for every drive. Nagios and NRPE only read a limited number of bytes, so the line gets cut off at an arbitrary point, often mid-word and mid-data.

The output should stay within what the monitoring side reads. The words before the '|' should fit NRPE's packet. The most urgent drives should be named first, with a count of the rest left out. The performance data should keep the most urgent drives as well.

Today `DriveCheck::output` joins the status line, `summary(locale)` and the performance data of every drive in `m_drives` into a single line. `summary` collects a `problem(...)` text for each drive that is not `Ok` and joins them all with "; ". Nothing is bounded. With 50 000 warnings the summary alone runs to megabytes, and the performance section grows with the fleet too. Nagios truncates what it reads, and NRPE truncates its packet, so the state's words and the data both get chopped at some byte the plugin never chose.

I'll give the class two byte limits as public constants: `textBytes` for everything before the '|', and `lineBytes` for the whole line including its newline. Both must be counted in UTF-8 bytes, not QChars, because the German text has "ä" and the ellipsis "…", which are multibyte. A small `utf8Bytes` helper keeps that honest everywhere. `output` first builds the bare status head from `statusLine(state(), QString())`. It then hands `summary` the room left: `textBytes` minus the head, minus one for the blank before '|'. After " |", it appends each drive's " " plus performance data while the running total, newline included, stays within `lineBytes`. Since the order of `m_drives` is probably already by urgency (the summary relies on that too), cutting from the end drops the least urgent data. The alternative of truncating the finished string would be simpler, but it would leave a half label or half number that Nagios misparses.

In `summary`, I no longer build all problem texts up front. I only count them, because the header "N von M auffällig: " needs the full count either way. Then I name problems in order while they fit. To be sure the tail fits whenever something is left out, I reserve room from the start for `restText(problems)`, the rest phrase with the full problem count. The count actually left out is never larger, so its text is never longer. If every problem fits, no tail is written. If none fits, the rest phrase loses its leading "; " so the header is followed directly by "… und N weitere". The number there is plain `%1`, without locale grouping, unlike the mail's "49.900". That keeps the line compact and easy to parse.

`lineText` should move to the shared printable-text helper that the mail text now also uses for names with line breaks. Then both places agree on what counts as unprintable. I still need to look at that helper to confirm it covers what the old `replace_if` over `QChar::Other_Control` did. The '|' to '/' replacement stays local, since only the check line gives '|' a meaning. `unknownOutput` keeps using `lineText` and is otherwise unaffected.

There are edge cases. A single drive's performance data that would overflow stops the loop, and no later shorter entry is tried, so the data stays a prefix in urgency order. The all-ok branch of `summary` is short and unchanged in form. A very long machine name could keep even the first problem from fitting, and that is exactly the "none named" path. I also need to check that the header file declares the constants and the new `summary` signature, and that no other caller of `summary` exists.

The test should load 50 000 drives in warning and run `pruefen`. It should pin the exit code 1, total output size at most `lineBytes`, exactly one newline at the end, and exactly one '|' split. The part before '|' should be at most `textBytes`. The text should start with the header and the first two drives, in order. It should end in "; … und N weitere ", and the named warnings plus N should equal 50 000. Finally, the performance list should start with pc-00001's full entry, hold more than a handful of entries, and end on a complete entry.